In the PTZ viewer, the dotted cross over the picture and the zoom/focus bars follow a remembered mouse position that only updates on mouse-move messages. When the mouse leaves the window, the cross stays drawn and the bars may not hide. The cross should show only while the mouse is really over the picture, and the bars should hide once it has moved away.

At present, OnMouseMove stores the point in m_ptMouse, which starts at {-1, -1}. DrawCross uses that stored point to decide whether the cursor is inside the client area. The kBarTimer branch of OnTimer checks InBarStrip(m_ptMouse) before hiding the bars. The trouble is that no mouse-move arrives once the pointer leaves the window, so m_ptMouse keeps its last inside value. The cross keeps being drawn, and the bar timer thinks the mouse is still in the strip. I could add leave tracking to reset the stored point, but asking the system where the cursor is now is simpler, and it is correct every time the frame is drawn or the timer fires. So I'm adding a small const helper, CursorInClient, that calls GetCursorPos and ScreenToClient. DrawCross and the timer check will use it, and I'll drop m_ptMouse and its assignment completely. OnMouseMove still uses its own point for the bar logic.

The platform layer has no GetCursorPos yet. I need to declare it in the UI API header and implement it on QCursor::pos(), returning FALSE for a null pointer. Tests can no longer fake the position with a bare WM_MOUSEMOVE. They need to move the real cursor, using ClientToScreen and QCursor::setPos. A test should check three things: there are no grey cross dots while the cursor is outside the window, there are dots while it is over the picture, and the dots go again after the cursor leaves. Before the bar test sends WM_MOUSEMOVE, the test should also move the real cursor near the side, so the timer doesn't hide the bars.